The tap markers and their numbers are drawn from a cached display list that is rebuilt when a tap is listed, when numbers are switched off, or when the building turns. Changing the way the numbers are drawn (pre-rendered bitmaps versus glyph by glyph) should also rebuild that list. Otherwise the frame keeps showing the old drawing. Both ways should produce the same picture.

The view compiles the taps' markers and numbers into one display list and counts each build in `FrameCache().pointsCompilations`. The existing test pins down when a rebuild happens. A camera drag reuses the list. A tap listed by a click, `m_bShowNumbers` going to 0, and `SetBuildingAngle` each cost one compilation. The numbers can be drawn in two ways, and `m_nNumberBitmapLimit` decides which one is used. That choice is baked into the compiled list. So if the limit changes and nothing else does, the list from the other mode probably gets replayed. The inputs that decide whether the list is stale have to include the number-drawing mode. The simplest fix is probably to record the limit that was in effect at the last compilation and compare it on the next frame, the same way the other inputs are compared. That is better than flushing the cache whenever numbers are drawn.

The test extends the existing scenario. After the listed-tap frame, it sets `m_nNumberBitmapLimit` to 0 to force glyph-by-glyph drawing. It then expects two things: the grabbed frame matches the bitmap-drawn frame exactly, and the compilation count rises by one, to made + 2. The later steps (numbers off, building turned) each still add one, so their expected counts move to made + 3 and made + 4. The comment above the test should list the new input as well.